The test helper that totals the bytes in a trash tree throws when the folder is missing, or when entries vanish while it walks the tree. Tests that measure a tree after it has been emptied or removed fail on that exception. The helper should report 0 for a tree that is gone and not throw.

TrashTreeSize currently uses a range-for over fs::recursive_directory_iterator(folder) and calls is_regular_file() on each entry and file_size() on each regular file. Every one of these is the throwing overload. A folder that does not exist makes the constructor throw filesystem_error. A file deleted between listing and sizing makes file_size throw. Callers that check a tree after the trash is emptied, or while something else is removing it, probably hit exactly this.

I'll switch to the std::error_code overloads. The iterator gets built with an error_code, the loop advances with increment(gone), and it stops as soon as gone is set or the iterator reaches end. The per-entry calls take the same code. I could wrap the old loop in try/catch instead, but then an error partway through would lose the running total. With error codes the bytes counted so far are kept, and a missing folder simply returns 0. One edge case: if file_size fails, it returns static_cast<uintmax_t>(-1) before the loop checks gone, so that sentinel lands in bytes. I should guard that case or confirm it cannot happen in practice. A test should call the helper on a path that does not exist and expect 0 with no exception.